The command-line tool is missing several things the window can do or that batch users need. info gives no spread or uniformity figures, and it says nothing about the measured points before conditioning. grid writes only CSV, but NumPy and Gwyddion users want npy and gsf. Comparing two measurements has no command; a "diff A B" that writes a THK file of A − B, or A / B with --ratio, is wanted. render cannot fix the colour range with --range MIN,MAX, and cannot draw the framed picture with colour bar and labels (--framed). The usage text should document all of this.

Today ParseCliOptions knows four commands besides report: info, grid, render and roi. It takes exactly one positional FILE and treats anything more as "unexpected argument". The only flag without a value is --no-fill, which has its own branch that rejects an inline value. Every other option goes through the kWithValue name list and a chain of value parsers. grid insists on -o but assumes CSV, and the usage string describes only that.

I want to widen the no-value branch rather than copy it. --no-fill, --ratio and --framed share the same check, and the error becomes the flag's own name plus "takes no value". --format and --range join kWithValue. --format accepts only csv, npy or gsf. I keep the field empty when the flag is absent, so the grid runner can still pick the format from OUT's extension. --range splits at the first comma and parses both halves with ToDouble, which is probably the helper --normalize already uses. It rejects non-finite numbers through std::isfinite, so I need <cmath>. It also requires lo < hi, written as !(lo < hi), so equal bounds are refused too. --type now also sets typeGiven, because diff's default is every type both files hold, not type 0.

The positional check depends on the command. diff needs two files and everything else needs one. Too few files for diff gives "diff needs two files, A and B", and extra arguments still give "unexpected argument". The earlier "needs a FILE" check stays in place for a bare command. diff refuses "-" for either file, because standard input carries only one clipboard text, and it needs -o OUT.thk. I add scope checks after the command is known. --ratio is for diff only and --format for grid only. --framed is allowed only with --view colormap or contour, and not together with --size, since the framed picture is drawn at the window's size. The grid error drops ".csv" and becomes "grid needs -o OUT", because the output may now be npy or gsf.

The usage text has to describe each behaviour precisely enough to script against. It covers the new info figures (stdDev with n − 1, nonUniformityPct as span / (2 × mean) × 100, cvPct, and the sites block measured before fill, spline and filter, with null where a figure is undefined). It gives the npy shape and the gsf layout, and the diff rule that B is taken at its own points, else from its bilinear fill, with types paired by position. It also lists the new summary.csv columns. Those columns have to match kFigureNames in the report header, which grows to nineteen entries, and the four-field ROI rows.

A lot else has to change alongside the parser. CliOptions gains other, typeGiven, format, ratio, framed and range. GridDataSet gains stdDev and the SiteFigures measured before conditioning. Statistics now compute the standard deviation. There is a THK writer for diff's output, and the runners for grid, render, info and diff use the new fields. I still need to check that the runner actually treats an empty format as "use the extension" and that --range is refused with --all-types, as the usage text promises.

Parser tests should cover these cases. --range 1,1, --range 2,1, --range 1 and a non-finite bound are all rejected. --ratio=x fails with "--ratio takes no value". --ratio with grid and --format with render fail. diff with one file, with "-", or without -o fails with the matching message. --framed with linegraph, or with --size, fails. A valid diff A B -o out.thk fills file and other, and typeGiven stays false unless --type is given.